The UI identifiers header still carries string-table numbers and a document-template string that nothing reads any more. Their leftover comment says other parts refer to them by number. Dead constants like these mislead readers about how the window application finds its texts, so the header should list only what is actually in use.

The header declares kStrDocument, three kStrFileType* numbers and kDocumentString under a "Strings" heading. Its opening comment says the file holds "string table entries other parts refer to by number". The file-type selector already takes its lines from kFileTypeTexts by index 0, 1 and 2, so the numbered entries look redundant. Before deleting them I still need to search the project and confirm nothing references the numbers or the document string. A shim that keeps them around would only prolong the confusion.

The header comment needs rewording to match what stays: timer ids and periods, the selector's lines, sizes, and the error box's fixed parts. kApplicationTitle and kFileTypeTexts stay unchanged. In the harness, the run summary now reports a side's failure detail from its result rather than listing its message boxes, and the `why` comment should say so. A build is the main test, since any leftover reference fails to compile. A failed-run check should probably confirm that the failure line appears only when the detail is non-empty.